The search scenario tests take too long to run because each test case pays again for the fixture's simulated network setup before doing any work. The category-filter and cancel-while-answers-arrive scenario has its own test case, so it repeats that setup just to run a few minutes of simulated search. It should share the network with the "every node reached once, ends by itself" scenario, with both checked in one run. Every existing expectation must still hold, including result counts, category rows and status after cancel. Failures should stay easy to trace to the scenario that caused them.

Today there are two test cases on `SearchScenarioTest`. The first starts a search for "common tune" on node 0 and checks that it reaches every node once. It also checks that it stops on its own after a quiet gap of 24 to 27 seconds of simulated time. The second sets category 3 on node 5 and searches "holiday", expecting 39 rows, all "Image". It then switches to category 1, starts again, cancels once more than three nodes are searched, runs 60 seconds, and expects no results and `kNoResults`. Each case builds a fresh `SimNetwork`, and that setup is probably the dominant cost, so the plan is to fold the second scenario into the first rather than try to make setup cheaper.

The merged body has to avoid a name clash, because `search` already refers to node 0's search. I'll call node 5's search `other` and keep every assertion unchanged. I'll rename the test so it still says what it covers, and add a short comment that says the same. The second part now runs on a network that has already carried a full search, and the world clock has moved on. That is fine for the waits, because every `RunUntil`/`RunFor` limit is relative. Nothing in the second half compares against an absolute `NowMs()`. The quiet-gap check is computed before the second search starts, so the second search cannot disturb it.

The risk is hidden coupling. The 39-row count and the "Image" category must not depend on leftover state from the first search, such as cached answers or node 5 having already seen a query. It is a different node and a different keyword, so I expect it to be independent, but running the merged test is what confirms that. The cancel check is still the important one. Answers that arrive after cancellation must be dropped and leave the status at `kNoResults`.